Replies from the meter reach their handlers late. Bytes read from the serial port are held back until a later turn of the event loop, so every reply pays an extra wait before the packet layer sees it. Replies should reach their handler as soon as they are read. A handler that opens a message box must still hear what the meter sends while the box is up. Packet assembly should also stop searching the same buffered bytes again each time more bytes arrive, because long or unterminated packets make that costly.

Today `onReadyRead` reads everything, logs it and appends it to `received_`. If no hand-over is queued yet, it queues a lambda with `Qt::QueuedConnection`. That lambda drops the bytes if the connection number changed or the port closed, and otherwise calls `deliverReceived`. The deferral exists because QSerialPort raises no further readyRead while a handler of the last one runs, so a handler running a nested loop would go deaf until its box closed. The cost is a full event-loop turn on every reply.

I will deliver at once inside readyRead and cover the nested case another way. The read-and-log step becomes its own function. A hand-on loop starts a short-interval timer (`kNestedWatchMs`), calls `deliverReceived`, and stops the timer once the handler returns. It then takes whatever arrived after the timer's last look and repeats until nothing is left. While a handler runs, the timer's slot reads and delivers, so a box's loop hears the meter. If readyRead fires while `dispatching_` is non-zero, it only collects the bytes and leaves them for the timer.

A handler may destroy the port, so a `QPointer` guards the loop. If the port closed during the handler, the leftover bytes are cleared. The timer slot does nothing unless a handler is dispatching and the port is open. I will not keep the queued hop, and I will not poll all the time, since that would waste wakeups when no handler is blocking.

In `DataPacket` I will keep `searched_`, the length of the buffer's head already known to hold no end string. It is reset on `opened` alongside the buffer clear. It probably also needs resetting or adjusting wherever the buffer is consumed or cut back to `kMaxPacket`. The search must step back so an end string split across two reads is still found.

Tests should pin down these cases:
- a reply is handled inside the readyRead call;
- bytes arriving during a handler's nested loop are delivered inside that loop;
- a handler that deletes the port causes no crash;
- bytes left after a close are dropped;
- an end string split across chunks is still found.